The test client has no way to limit how far a server's writes can get ahead of what the client has read, because the kernel's receive buffer can grow freely. The deadline test needs a reader that keeps up with the server while its socket buffer stays small and fixed. Without that, writes finish early and the test cannot see whether the server refuses to start a write after its deadline has passed.

Right now, Client::connect creates a socket for each address in turn until one connects, using the kernel's default buffer sizes. The Client struct holds only the fd, the pending data and the timeout. A client that reads as fast as data arrives therefore lets the kernel buffer grow. The server's writes then mostly complete, and a test with a short deadline rarely has a write left to start past that deadline. I want a per-client receive buffer that the test chooses. It defaults to 0, which means the kernel default, so existing callers behave as before.

SO_RCVBUF has to be set before connect, because the window is negotiated at the handshake. I set it inside the address loop right after socket(), rather than offering a setter afterwards. I don't check its result, since the kernel may round the value anyway. The move constructor has to carry the new field, or a moved client would lose it. The deadline test should then use a reader that keeps up, with a fixed 1 MiB buffer, and assert that the reply ends over several rounds.